The EFD Contribuições generator and the SPED Fiscal data module each build their own CFOP-digits to GERARCREDITODEBITOICMS map, converting the flag in different ways. They could disagree on whether a CFOP generates credit/debit. Both should read it identically, from one place.

Today CSTIPIEntrada lazily fills FCreditoCFOP from DM.TblGeralCFOP. It keys each row by the digits of CODIGO, keeps the first row for each key, and converts the flag with Inteiro(Txt(...)). TDMSPEDFiscal::GerarCreditoDebitoCFOP builds the same kind of map from TblBuscarCFOP, but converts with Int(cfops, ...). Two hand-written copies of one rule, with different field conversions, can drift apart. Blank or odd values are probably where they could differ. I'll move the loop into one shared function in the geracao namespace, declared next to CSTIPIDeEntrada and CFOPUsoConsumoOuImobilizado. It takes the dataset, opens it, reads the field with Campo(...).AsInteger(), and returns a QHash<QString, int>.

Each caller keeps its own cache and trigger. CSTIPIEntrada still fills once on first use. GerarCreditoDebitoCFOP still rebuilds when the dataset is inactive or its map is missing. Passing the dataset in, rather than fixing a table, lets both tables keep working. The header needs <QHash>, and the implementation needs the uRotinas include, probably for SomenteNumeros. Tests should cover:
- two codes whose digits coincide, where the first row must win;
- an unknown CFOP, which should read as 0 and so lead CSTIPIEntrada to return "49";
- a flag of exactly 1, which should keep the entry CST.